The kernel-backed test fixture resets simulator state by hand. It repeats part of what the fresh-machine setup does and skips some of it, such as transcript setup and thread-start failures. Those tests should start from the same clean program state as simulated tests, without also resetting the simulated HID bus.

Right now StartFreshMachine does two kinds of work in one body. First it resets the simulated bus with ResetBus and PretendDevicesAreReal(false). Then it resets program-level state: FailThreadStarts(0), resources, UI, upgrade activity, the real or virtual clock choice, the transcript settings, and the UpgradeState and DeviceTable records. KernelMachine::SetUp needs only the second kind, because it watches real devices. So it keeps its own partial copy, and that copy leaves out the transcript and thread-start resets.

I'll move the program-level part into a separate StartFreshProgram(const FreshMachine&) in its own source file. StartFreshMachine will reset the bus and then call it. KernelMachine can then call it with realClock set and kClockSpeed, and keepEvents and transcript take their defaults.

The header still has to declare the new function. The includes move along with the code. While I'm here, the two copies of Joined can move into a shared fault_text support header. Those copies differ on empty input, and I need to check which behaviour the shared version keeps. A test should check that a kernel fixture starts with an empty transcript and that thread starts are not failing.